The purchase bill window has a "Load from Link" button, but clicking it does nothing. A user building a new bill from a party's earlier documents, such as orders, schedules or trade documents, has to key every line in by hand. Clicking the button should open the link picker and then the pending-line picker. The lines the user ticks should fill the bill with their base document's rates and header data. The bill should then be marked as linked, with its party fixed.

Today the window keeps a bLinkFill flag, and CboTax_Validate and optTax_Chosen use it to skip recalculation while link data is being poured in. Nothing in connectHandlers wires CmdLink, though, so the flag is never really used. The header now declares CmdLink_Click. It also makes the window a billing::LinkOpener so the line picker's Done can call ShowGrid back. The purchase reader gains ReadPurchaseLinks, which reads everything a linked bill takes before anything is shown. So in this file I connect CmdLink's clicked signal to CmdLink_Click, the same lambda pattern the other buttons use. I also rename bLinkFill to bLinkFilling to match the header. The new name reads as "in the middle of filling", which is exactly when the tax combo and the VAT/CST option must not trigger calculations.

The bodies of CmdLink_Click, ShowGrid and the linkRates/linkHeader/linkStock helpers probably live in a separate frmPur170Link.cpp, so this file only needs the hookup and the rename. Every other use of the old flag name needs checking. A test should confirm three things. First, changing the tax combo or the VAT option while the fill is in progress leaves the computed amounts alone apart from the stored vat choice. Second, clicking the button reaches the picker. Third, after loading, LinkLoaded reports true.